The test helper that feeds rows to the sort engine in batches always ends the input. Tests that need to push rows in batches, check engine state, and then add more or end the input themselves cannot use it. Let callers feed batches without closing the input.

Today Feed walks the rows in buffers of setup.batchRows (at least 1). It marks the last buffer as the end when setup.endWithRows is set, and otherwise ends the input with an empty AddRows call after the loop. A caller can never leave the input open, so a test that wants to look at spills or run counts part-way through has to hand-roll its own batching loop. I'll add an `end` parameter that defaults to true, so every existing caller behaves as before. In the header I'll add a comment that the function feeds rows in buffers of batchRows and ends the input only if `end`.

In the implementation, the last-buffer flag becomes end && endWithRows && this is the final buffer. The loop stops on the first failure. Afterwards it returns the failure, or returns hr unchanged when `end` is false. Only on success with `end` true does it make the closing empty AddRows call. Edge cases: empty rows with end=false should make no AddRows call at all, and a failure partway must not be followed by an end call. Tests should pin both of these, and check that a later explicit end completes the sort.